The book-analysis code (the problem check, the book statistics and the story walk) sits in the same TarnViewModel namespace as the view model. Callers and tests cannot tell analysis functions such as CheckBook, HasNoText, CountBook and DistancesFromStart apart from view-model types. The analysis code should live in its own namespace, apart from the view model it reads. The search code gets the same treatment. Every behaviour stays the same: same reports, same statistics, same distances. Only the names callers use change.

The check code, statistics and story links are all declared and defined inside namespace TarnViewModel, next to the StoryGraph and Section they read. Their headers forward-declare those classes in that same block. I am moving them into namespace Analysis. In each header I close the TarnViewModel forward declarations in their own short namespace block and open Analysis after it. Any parameter that names a view-model type then needs full qualification, so HasNoText takes a TarnViewModel::Section. In the source files, a using-directive for TarnViewModel inside Analysis keeps the bodies compiling without my touching their logic. That is cheaper and less error-prone than qualifying every reference by hand. The files then read as one namespace that consumes another, instead of two layers merged into one. I considered a using-declaration in the header instead, but that would pull the names back into callers and defeat the split.

Callers have to follow. ProblemsController calls HasNoText and CheckBook, and takes CheckReport and ChoiceLink in RowsOf and its lambdas. StatisticsDlg uses BookStats, CountBook and ReadingMinutes. The search types move to a Search namespace the same way, so the find/replace pane test is updated too. Other users probably exist and still need a look. The compiler will flag any I miss.

In this test file I switch the using-declarations for CheckBook and ChoiceLink to Analysis. I also qualify the calls explicitly, so it is obvious at a glance where they come from. The expectations stay exactly as they are. The mixed book still reports 5 unreachable, 3 as an empty slot, 2 with no text, the duplicate {1, 4, 2} and endings {2, 4}. Endings alone are no problem, and a book without section 1 reaches nothing. Those unchanged assertions are what pins down that the move is purely a rename.